The per-mail-type entry table only says whether a container entered at an NDC can reach DADC and whether a mixed container from an ASF-served mailer can reach DNDC. It never says which destination-entry scheme a type follows, so that has to be inferred elsewhere. Standard and Bound Printed Matter types work from the facility that serves the mailer. Periodicals types work from the entry office. First-Class types have no destination entry at all. Each row should state this directly, so the entry logic reads it from the table instead of guessing from the mail type's class.

Right now each row of kEntryRows carries a type and two booleans: adcEntryAtNdc and mixedNdcEntryWhenAsfServed. The comments on the struct tie the first boolean to Periodicals and the second to mixed containers of ASF-served mailers. So each flag's meaning depends on a scheme that the row never names. For a First-Class row like FAL, both flags are true, yet no destination entry applies. That is a trap for any code that trusts the flags directly.

I'm adding an EntryLevels value to EntryRules with three cases. None is for the First-Class rows (FAL through FIP). ByEntryOffice is for the Periodicals rows (PAL through PIP), where DDU follows the entry office's schemes, DADC comes from NDC entry and DSCF from SCF entry. ByServingFacility covers Standard, Bound Printed Matter and the L rows, where DSCF and DNDC follow the mailer's SCF and the ASF or NDC that serves it. I'm using an enum rather than another boolean because there are three distinct cases, and two booleans would allow combinations that don't mean anything. I'm also not deriving the scheme from the class letter of the type, because the whole point is to keep the rules in the table. The existing booleans keep their values, including PAL's false for adcEntryAtNdc and the false mixed-DNDC flag on SAF, SNAF, SCOF, BAF, BNAF and BCOF. The struct comments now say which scheme each flag belongs to.

For the edge cases, the booleans still hold values on rows whose levels give them no meaning, so consumers have to check levels first. mixedNdcEntryWhenAsfServed only matters under ByServingFacility, and adcEntryAtNdc only under ByEntryOffice. The L rows are marked ByServingFacility, and I should confirm that matches how lettered types like LMP and LIP are actually entered. The static_assert on type order still covers the table. The new field goes second in each row, so every row has to be updated or the aggregate initialisation will fail to compile, since a bool cannot initialise an EntryLevels.

Any code that reads EntryRules still needs a look, so that it branches on levels rather than on the mail type. Tests should pin down three things. Every First-Class type should report None. Every Periodicals type should report ByEntryOffice, and PAL should still refuse DADC at NDC entry. Standard, Bound Printed Matter and L types should report ByServingFacility, and the flat types listed above should still refuse mixed DNDC when served by an ASF.